The I and O keys set the start and end of the range to export, but a user can press them in an order that makes the start land after the end. The player should keep the range valid the way a video editor does: a mark set on the wrong side of the other one clears that other mark. The notice line should tell the user which mark went, so that a later export does not silently use a different range.

Today the I and O bindings just call deck->MarkIn() and deck->MarkOut() and say nothing. The checks on the marks' order probably belong in the deck, so I need to confirm that MarkIn drops a later markOut and MarkOut drops an earlier markIn, with -1 meaning unset. The dialog should not repeat that logic. Each key handler records whether the other mark was set (its value is at least 0), calls the deck, and if that mark is now below 0, shows "End mark cleared: the start mark is after it" or "Start mark cleared: the end mark is before it" through ShowNotice. Because the rule lives in the deck, any other caller gets the same behaviour, and the notice appears only when a mark that existed is actually cleared. The key help text for I / O should also mention that the other mark goes when crossed.

The test is data-driven. It pauses the deck and jumps to 5 s and then to 15 s, pressing the two keys for each row. IO gives in 5 and out 15 with no notice about marks. OI gives in 15, out cleared, and the end-mark notice. II gives in 15 and leaves out unset with no notice, since there was no end mark to lose. Every row then jumps to 1 s and presses O, which must set out to 1, clear in and show the start-mark notice. The notice is matched by prefix, and the actual text goes into the failure message.